When the game cannot open its window at start-up, it writes a bare "could not open the game window" to the error output and quits. Anyone who launched it from a desktop sees nothing and gets no cause. The failure should say why, and be visible where possible.

In StartUp, when qrv::OpenGraphicsWindow fails, the code calls ReportStartFailure with a fixed string and returns 1. There are two gaps. The text gives no reason, although SDL probably knows one. Also, the error stream is the only outlet, and a player who started the game from a desktop never reads it. I'll add a small helper in the anonymous namespace, ReportNoWindow. It builds the message with the reason from qrv::SDLFailureReason appended and still passes it to ReportStartFailure, so the logged path is kept. It then shows it through qrv::NotifyBox after converting it with qrv::FromUtf8. That means including system/sdl/sdl_video.h and system/system_driver.h.

The SDL video start-up is being pulled into a shared StartSDLVideo in the graphics files. I should check that the reason string still holds the real cause by the time the window has failed. NotifyBox may be unable to show anything when video itself is down. A test should pin that the logged message contains the reason and that the return code stays 1.